Two things about `design` need fixing. First, the report's "Tolerance for element lengths" line rounds to whole millimetres, so from about 2.3 GHz up it reads "+/- 0 mm", which is useless to a builder. Tolerances below 1 mm should keep one decimal, while larger ones stay whole. Second, a non-numeric option value such as `--boom wide` should be a usage error: exit 2, print no report, and name the option. Today it is handled like a design failure with a terse conversion message.

Today the report builds the tolerance line with F(LengthTolerance(lambda), 6, 0), so zero decimals at every frequency. The tolerance shrinks with wavelength, so once it falls below half a millimetre the text becomes "+/- 0 mm". My fix is to work out the tolerance once and give it one decimal only when it is below 1. I keep whole millimetres elsewhere so that VHF reports do not change. Always printing a decimal would be simpler, but it would alter every existing report for no gain. A test should cover both sides of the boundary: 144.1 gives "+/- 6 mm", while 1296.2 and 2320.1 give "+/- 0.7 mm" and "+/- 0.4 mm". The CLI prints the report with LF endings, so the test searches for the line ending in "\n" and not "\r\n".

For `--boom wide`, the current test expects exit code 1 and "'wide' is not a valid floating point value". That is the path for errors raised while the design runs. Text that is not a number is bad input, though, and should be refused before any report is produced. The other usage refusals here, such as `--ground 3` beside `--maa`, already exit 2. The option parsing probably needs to check numeric values itself, and that still needs a look. The test should pin exit code 2, empty stdout, and stderr of exactly "--boom: 'wide' is not a number" followed by "Run with --help for more information.".

I also re-indent the continuation lines of the long command string in OptionsReachTheReport so they line up under the opening quote.